Today the test support finds cut texts only by drawing one column's cells each on its own. It misses what the grid really shows: bold fonts from the delegate, padding, icons before a text, header captions and elided "…" texts. The tests need to find, in any table or tree view as it stands on screen, every text that is cut where the grid has room to show it whole, without flagging columns the user narrowed. Each finding must name the view, the column, its caption and the widths.

Today the header has CutCells, which draws a column's cells one at a time, and CutTitle. Neither paints the whole view, so the delegate's real fonts, its padding and the pictures before a text never count, and neither do the header captions. I want to paint the view and its header as on screen into a device that records every text item with the transformed rectangle it lands in. Then I compare each rectangle against its cell, and I look for "…" to catch shortened texts. This measures what the user actually sees, where another metrics-based guess beside CutCells would only approximate it. The declaration needs a forward declaration of QAbstractItemView, because tree views count as well as tables.

For edge cases, I only report a text when the grid has room for it. That means the free width in the viewport, counting what a stretching last section does not need for its own texts, must be at least what the text lacks. Columns for which the optional narrowed callback answers true are skipped, because the screen sweep drags columns narrower on purpose. An optional remark callback adds context for each column. A test should pin down a bold, truncated cell that gets reported, and a narrowed column that does not.